Opening an archive does not check its central directory up front. A damaged header surfaces only later, when a member is looked up, as ZipErrCorrupt from calls like ZipGetStoredName. Opening should read and check the whole central directory first and refuse a damaged archive with ZipErrNoFile. A large, valid directory must still open completely, whether it comes from a file or from memory.

The header comment for ZipGetStoredName suggests the central directory is walked on demand. It promises ZipErrCorrupt when the directory "cannot be walked to the member", so problems in the directory probably show up only when a later member is reached. I want ZipOpenArchive to read the whole directory once, through a bounded window, before it accepts the archive. It must refuse a header that is cut short, lacks its signature, runs past the directory's stated size, or points at a local header outside the member data. A bounded window keeps memory use fixed, but it means one header can span two reads. Both the checking pass and the later access then have to carry a partial header across the border correctly. After this, ZipGetStoredName can fail only if the file itself breaks after opening, and its comment should say so.

The risk I most want a test to pin down is rejecting a valid archive whose directory is many reads long. I build 1500 members named "folder/member-N.txt" with matching contents. I give members 7 and 1499 comments of 0xFFFF bytes, so the directory is large and headers fall across read borders. I open it both from memory and by file name. For each, I check that ZipGetEntry with -1 reports 1500, and that members 0, 7, 8, 1000 and 1499 read back exactly. Member 8 follows a huge comment, and 1499 is the last header, so these cover the borders that matter.